Scene JSON output should decide whether to indent from the lowest byte of the indentation switch in the JSON options and ignore any higher bits. A value such as 0x100 should therefore give the same compact text as no indentation, so stray high bits cannot change the output format.

The serializer probably treats the indentation switch in JOVDraw3dJsonOptions as a plain truth value. Any nonzero value then turns indentation on, including one like 0x100 whose low byte is zero. I want the switch to count only through its lowest byte. The simplest fix is to mask or narrow the field to 8 bits wherever the serializer reads it. Rejecting values above 255 would turn a formatting choice into an error, so I'd rather not do that. If a mask sits at one read site, both the stream writer (Write_JOVDraw3dScene_Json) and the string form (Serialize_JOVDraw3dScene_Json) should follow the same rule. I still need to check that they share that code.

The test builds on the existing indented-tool-and-box scene. It serializes that scene to a string with options {0x100, 2, 6, 0} and expects exactly the text the file's Compact_Json helper gives for the scene. This pins down that the high byte is ignored and that a zero low byte means no indentation. A value like 0x101 should still indent, since its low byte is nonzero.